TwoWayPass, SyncPass and DeletionPass each carry their own copy of the manual-run replay loop over the to-do list. That loop walks the ticked rows, selects each one, lets the window process events between rows, stops when the run stops, and then drops the pass's ticked rows. The three copies can drift apart. The replay should be written once and shared, and each pass should only say which rows it owns and what to do with each one, with no change to how the replay behaves.

Today TwoWayPass::replay clears the selection and then loops while i < rowCount and m_ctx.running(). For each index it calls processEvents and re-checks the bound, because events can shrink the list. It copies the row, since the steps that follow may pump events, and skips rows that are unchecked or not two-way. It selects the row and acts on it. After the loop it calls removeCheckedRows with the same predicate, which also removes ticked rows that a stop kept it from reaching. SyncPass and DeletionPass repeat the same skeleton and differ only in the predicate and the body. I'm moving the skeleton onto RunContext as replayTicked. It takes a std::function predicate and a per-row action, and the predicate is reused for the final removal, so the two can't disagree.

The body becomes a lambda. The one trap is the rename-failure path in the conflict branch, which currently does `continue`. Inside the lambda it has to become `return`, which still means "next row". showSyncCounters stays in the lambda, so it still runs after each row that isn't skipped, except a conflict row whose rename fails. runcontext needs the todolist and todorow includes. A test should pin down three things: rows are replayed in order, a stop mid-run still removes every ticked row, and a failed rename moves on to the next row.